Pressing "Select" for a very large number of picks (up to about a million) over a long word list is slower and uses more memory than it should. The single read of the list should go quickly past stretches that hold no wanted word. Building the picked text should not copy each field more than it must. The command-line picker should print plain newlines directly, instead of producing CR LF and then stripping it. Requests too large to handle, whether too many picks at once or word numbers beyond any real list, should be refused with a clear message. They should never misbehave.

The one-pass collector builds an index vector, sorts it with std::sort and a comparator that looks up targets[a] and targets[b] on every comparison. For a million draws those lookups scatter across memory. The results are kept as a string arena, a vector of field ends, and a uint32 slot per target, so field(i) needs two lookups. Each wanted field goes through fieldToUtf8 into a temporary string before it is appended to the arena. Every 64 KiB piece of every block is fully masked for line ends and blanks, even when the next wanted field is far ahead. The press then appends each field with CR LF, and the pick command walks that text again to drop every '\r'.

For the ordering I'll pack each target into one 64-bit word: the field number above, the draw's position in the low 20 bits. Sorting plain words then sorts by field number, and the draw comes back out of the low bits. This only works if both parts fit, so I cap the targets at 2^20 and refuse more with a dedicated error. I also cap field numbers at 2^44 − 1, which is far beyond any file, and refuse zero or anything higher with a message that names the number. The plan check must use the same ceiling instead of 1e15, or a count could pass planning and then fail here. With packed keys a least-significant-digit radix sort is simple. It does 12 bits per pass, starts above the index bits, and stops once the largest item has no higher bits left. Draws of the same field get the same span, so their relative order doesn't matter. Below 256 targets I just call std::sort.

For storage, each target gets one 64-bit span: the begin shifted left by 24 bits, OR'd with the size. A size of 2^24 − 1 is reserved as a marker. When a field is that long or longer, or begins too far into the arena to fit, its begin and size go into a side vector, and the span holds that vector's index. field(i) becomes one load in the common case. A totalSize() helper lets the press size its output exactly. The press can then resize once and memcpy each field and line end, taking the line end as a parameter that defaults to CR LF. The pick command can pass "\n" and write the text unchanged. Appending UTF-8 straight into the arena avoids a temporary per field. That helper's handling of encodings needs a look, because it must behave exactly as fieldToUtf8 did.

For skipping, a piece of n bytes closes at most n/2 + 1 fields. When the next target is beyond fields + pieceLen/2 + 2, I only count with the count kernel. I carry fields and carry through, return the not-a-word-list error if a NUL is seen, and scan backwards from the end of the piece for the last '\n' or '\r' to update lineStart. Without that update, the keep-the-unfinished-line logic would move the wrong bytes. I'm also dropping BlockSize to 64 KiB to match the piece size, which probably keeps the buffer hot in cache.

Edge cases include repeated targets, a target in the very first field, a target that follows a counted-only piece, and a last line with no line end. They also include lines split across blocks, a target list of exactly 2^20 against one more, and field numbers of zero, of the maximum, and one past the maximum.

Tests should check that the one-pass press matches the slow reference press on random and adversarial targets. They should also check that the pick command prints no '\r', and that a field of 2^24 − 1 bytes or more reads back correctly.